In the generic auto-exposure strategy, a scene that is only slightly too dark or too bright can leave the loop stuck. With a long shutter value near the short-exposure end, the small shutter step rounds to no change at all. The strategy still reports that it is not settled, so the loop keeps asking for a step that never comes and rewrites the shutter register each frame. When the shutter cannot move any closer, the strategy should report settled and leave the register alone. A larger step that does move the shutter should still be taken as before.

Today `brighten` and `darken` return nothing, and `AE_New` always returns 0 after calling one of them. On the shutter path, each one computes a new value with `CalcShutterSpeed`. `brighten` clamps the result at 0. `darken` clamps it at the flickerless or normal shortest-shutter limit. Both then store the value and call `SetShutter` without checking it. With a shutter of 511, a small step (the test says it is less than a line of 13) gives back 511. So nothing changes, yet a register write goes out and the caller is told the loop is still working. The small and large steps come from `context->SmallStep` and the other branch in `AE_New`, and only the small one has this problem here.

I will factor the shutter move into a helper, `moveShutter`. It compares the target with `context->Shutter`. If they are equal it returns 1 and writes nothing. Otherwise it stores the value, calls `SetShutter`, and returns 0. Both `brighten` and `darken` return that result on their shutter branch and 0 on every other branch. The shutter==1 branch and the gain/Y-gain branches keep their current behaviour. `AE_New` then passes the chosen function's result straight through. I prefer this to special-casing the step size in `AE_New`, because the rounding depends on the current shutter value and only the computed result shows it. Clamping happens before the comparison, so a shutter already at its limit also reads as settled.

The test should set the gain to its minimum and the shutter to 511, then call `AE_New` with a slightly-too-dark error. It should expect 1, the shutter unchanged, and no write to register 0x101B. A second call with the far-too-dark error should return 0 and shorten the shutter below 511.